The report declarations for the supplier and product lists are not laid out the way the rest of the project is now formatted. Nested ternaries, access specifiers, wrapped lambdas and long string concatenations each follow a different local habit, so running the project formatter on this file yields a large, noisy rewrite. I want the file brought into line with the formatter's output. There must be no change in behaviour: titles, field names, prompts and row selection stay exactly as they are. Later edits to these reports should then show only real changes, not whitespace churn.

This file builds the `ReportSpec` declarations for the supplier list, suppliers by group and the product list. It also registers the `REL_PRO` procedure, which first asks whether inactive products should be printed. The logic is fine. The problem is layout. The nested ternary in `supplierList` that picks the title is aligned to an older indentation. `SupplierGroupNames` has `public:` and `private:` flush with the class keyword. The `SupplierGroupNames` capture in `supplierRows` has its second parameter aligned one column off. The product title concatenation breaks before the `+` operators. None of this matches what the formatter now produces. The project is being reformatted as a whole, and the same rules are landing in the tests, the register tables and the supplier screens.

The cause is a formatting configuration that the code was never passed through. Three settings matter most here. Access specifiers get a small indent inside the class. Binary operators stay at the end of the line instead of starting the next one. Nested conditional chains align each `?` and `:` branch under the previous condition. The line limit also seems wider than the code was written for. That is probably why the `withInactive` declaration and the `supplierRows` call with the `FOR_CODGRU` predicate lambda now fit on fewer lines.

I could tidy these spots by hand, or turn off the rules that disagree with the current style. I'd rather run the formatter and accept its output. Hand edits drift again on the next change. A per-file exception would make this file the odd one out, while every neighbouring file is taking the same treatment. The nested title ternary in `productList` comes out taller, with one branch per line. I accept that because it reads more clearly than the old single line.

The real risk in a reformat is touching something that isn't whitespace. The titles carry leading spaces that matter: " Lista de Fornecedores (Ordenado por Código)" and " Lista de Produtos (Ordenado por ". So does the trailing ") " before the numeral. All of these must survive byte for byte. I'll compare the literal text before and after, not trust the tool blindly. The group code comparison must also stay as it is, still an exact match on the padded `FOR_CODGRU` value and not a prefix test. So must the order of the `FOR002`/`FOR003`/`FOR001` index choice. The lambda that fills `TRE_Desc1` from the shared group-name cache keeps its capture and body and only moves its continuation indent.

Nothing else in this file needs to change. The companion formatting work in other files is independent. The struct expansions in the menu and dispatcher tests, the `REL_TIS` table row, and the supplier grid column tables only move whitespace, and one comment loses an extra space before `//`. The bindings named here keep their names, so callers and registered report keys are unaffected.

For testing, the existing report tests should pass unchanged, since no output string or selection rule moves. The menu tests that pin exact captions are a good guard against a literal being mangled. The other thing to pin down is idempotence. Running the formatter over the file again should report no further changes, which shows the layout actually matches the configuration and is not just an approximation of it.